The update manager's tests leave too much of its behaviour unchecked. Today they accept any standard output that merely begins with the expected prefix. They only check that the notes window appears, not that the notes are drawn as plain text rather than markup. They never check when the skip button actually works, whether redirected lookups and feeds are followed, or that a plain-http lookup address is never contacted. Feeds that carry a document type declaration are not covered. The expiry texts are tested only against this process's own bundle name. These behaviours should be pinned down so that regressions surface.

Right now the reply cases use `printed = ""` and check that `find(c.printed)` equals 0. With an empty needle that holds for any output at all, so a case that should stay silent is never actually tested. I'll make the default `nullptr`, meaning nothing may be written. When a prefix is given, the output must start with it, carry something beyond it (the parser's description), and have its only line break at the very end. That pins the message down as exactly one line.

The notes test feeds "Faster <b>previews</b>." but today it only looks at the window and the activation. I'd rather check what is drawn than reach into a text property, since what matters to a user is what appears on screen. So I'll grab the scroll view's image, after `layoutIfNeeded`, from the window the manager shows. Then I'll compare it with two reference windows built straight from `PZUpdateWindowController`: one given the same raw text, and one given "Faster previews.". The drawn image should equal the first and differ from the second. If it equals neither, the reference path differs from the manager's, and that is worth knowing too. I need a small `updateView` helper that casts the content view controller, and `feedFor` has to move above its first use.

For the skip button I want a real click at its position rather than calling its action. Calling the action would bypass whatever hides or disables the button in the other cases. I'll convert the button's bounds to screen coordinates and flip y against the main screen's height, because `clickTopLeft` takes top-left coordinates. Then I'll run all four combinations of automatic versus requested and skip enabled or not. Only automatic with skip enabled should store `PZUpdateSkipVersion` as "1.10" and close the window. Every other combination should leave the default unset and the window open. Between cases I close all windows and remove the default, so nothing leaks into the next one. This relies on `configure` taking a skip flag as its second argument; I should confirm the fixture's signature.

Redirects come next. The lookup and the feed each pass through two redirect hops before the real endpoint, which should make six requests in all. The feed forces an update, so the visible result is the force-update alert and one termination, with no window. Separately, I'll point the lookup at a plain listener on an http address and run both kinds of check. No connection should be taken, whether it is still pending or already accepted. There should be no alerts and no windows. The session-side failure cases and the parser tests for declarations are being extended alongside this. Here, at the manager level, two feed cases with a document type declaration should read as unreadable, the same as the existing `NotXml` case, even when the declaration would otherwise force an update.

The expiry-name test has a subtlety. `pz::appDisplayName()` is read once per process, so within this binary I can only ever test one name, and that name is whatever the runner's bundle happens to be. I'll move that test into child processes. Each child is a probe copied into a temporary `.app` whose Info.plist carries a display name, only a plain name, a name containing "%" and "%@", or a non-string name. That last one should yield an empty name. Each child runs offscreen in English and prints both texts. That takes the `ApplicationInfo` include out of this file. It needs `VELMO_TEST_HELPER_DIR`, the probe target and `VELMO_SOURCE_DIR` wired into the build, and I still need to check those.

Because of that move, the policy test can no longer assume the in-process name. For keys with a placeholder, I'll check only the text before and after "%@", and that no "%@" is left over. For keys without one, I'll check the text exactly. The name itself stays the probe's job.